The export dialog offers only two formats for a newspaper issue: EPUB, and DAISY with text alone. A blind reader who wants to listen to the issue away from the reader, on a DAISY player or a phone, cannot get a talking book with audio. I want a third choice, "DAISY con voce", that writes the text together with spoken audio. It should be read with the voice and speed the user already picked in the Voce settings. The export can take a long time, so the wait window should keep saying which section and article it has reached. The dialog should also work for an issue kept only as a stored archive, not just an extracted folder.

Today FrmEsporta takes an issue folder, a title and a key as separate strings and builds its ExportRun::Order from them. The format box lists EPUB and "DAISY solo testo". When the user presses Esporta, start() writes the chosen folder to the settings file through a plain QSettings and hands the order to startExport(). That function runs ExportRun::run in a worker. Its progress callback ignores the text and posts to the DelayedProgress window only the steps whose total is positive, with their done and total counts.

ExportRun is gaining a DaisyVoice format, a voice field and an archive source in its Order. So the dialog should no longer put the order together from loose strings. It should take a whole ExportRun::Order as the issue: the extracted folder or the stored archive, with its title and key. The constructor and choose() then take that order plus the settings file, and the header changes to match. Whoever opens the dialog from the reader must now build the order, and that caller still needs a look. I add "DAISY con voce" to the combo box between EPUB and the text-only DAISY. The key guide sentence changes too, so that a screen-reader user hears what the new choice does and that the voice and speed come from Voce.

In start() I fill m_order.voice with VoiceSettings::read(m_settingsFile) at the moment of export, so the user's current voice is used. That is better than reading it when the dialog opens. It is read for every format, but only DaisyVoice uses it. I move the folder save to writeSettings. Its result is deliberately dropped and a comment explains why: a folder that cannot be kept is just asked for again next time, and the export should not fail over that.

Progress needs the most thought. A spoken export reports every article, and the voice processes run in parallel, so the callback may fire very often. Posting each call to the GUI thread would flood it, and the updates would be wasted anyway. I keep a shownPercent counter local to the worker lambda, capture it by reference, and skip any call whose integer percent equals the last one sent. That caps the window updates at about a hundred. Computing the percent in qint64 keeps done times 100 from overflowing. When total is zero or less, the percent is -1 and never skipped, so steps like "Lettura del giornale…" always get through. Each posted update now passes the text to progress->describe before update(), so the reader hears which section and article it has reached. The progress pointer is still checked inside the posted lambda, because the window may already be gone.

One thing to check is how the callback is called. ExportRun's voice path reports from the callback passed to VoiceProcesses::speak, which may run off the worker thread. If calls can overlap, the shared shownPercent would race. I should check whether VoiceProcesses serialises its progress calls. If it does not, the counter needs to be atomic or guarded.

Tests should pin down that the combo box offers the three formats in order, each with the right Format value. They should check that start() puts the saved Voce settings into the order and still starts the export when the settings file cannot be written. On progress, they should check that a long run sends no more than about a hundred updates and that the text shown follows the last step. The export tests cover the audio book itself: clips within their MP3s, and the total time matching the sum of the clips.